The World class is constructed directly from a Scenario, so the world layer depends on the scenario format and cannot be built from anything else. World should take a neutral description of its contents, with scenarios converted to that description. All callers, including the fuzz harness, should keep working.

Today World has an explicit constructor taking a const Scenario&, and its header forward-declares Scenario, PedSpec and VehicleSpec. That ties the world layer to the scenario layer. I am changing the constructor to take a WorldDescription from the world layer instead, and putting the translation in scenario code as ScenarioWorld(scenario). I considered an implicit conversion or keeping a Scenario overload. I rejected both because either would leave the world layer still aware of scenarios. The constructor stays explicit, so each call site has to spell out the conversion.

This fuzz harness builds a World from Scene(). It needs the scenario_world include and has to wrap Scene() in ScenarioWorld. Wrapping it also avoids the old most-vexing-parse look of World world(Scene()). The same rewrite is needed in the benchmark, the test-support MakeWorld, RunFrames and the line-of-sight tests. A test should pin down that a world built through ScenarioWorld has the same peds, vehicles and boxes as before. The sight-blocker comparison probably already covers that.